The JSON value tests have grown into long runs of assertions, and many of them check the same behaviour twice or check something another test already pins down. Test names such as "ArrayOperations" or "CopiesAreDeep" no longer say which property each test guards, so a failure does not point at what broke. I want each test to keep only the checks that carry its point, with a name that states that point: saturation, self-assignment, insert past the end, and so on. Nothing the tests cover today that matters should go uncovered.

The numeric test checks that a value fills every numeric field, that a copy rebuilds numbers from its own kind, that doubles truncate toward zero, and that out-of-range conversions saturate. Within it, Value(-5).GetUInt() returning 0 duplicates what Value(-3.75).GetUInt() already shows: a negative number reads as zero unsigned. The infinity check on GetFloat for 1e300 sits next to the 1e300 GetInt check that already shows saturation. The comment about saturating is clearer in the test name, so I will rename the test to NumbersFillEveryNumericFieldAndSaturate and drop the extra checks.

The object test's real subject is byte ordering and that indexing adds members, including the tricky case of a key taken from a member's own text, which moves when it is inserted. The null and size checks on value["y"] come just before that key is assigned anyway. HasKeys with a terminating null and erasing the same key twice are extras. One erase that returns 1 is enough to show erase works on the object that indexing built, so I will keep only that.

For copies, what matters is that copying is deep and that assigning a value its own descendant, by copy and by move, does not corrupt it. I will put self-assignment in the name, CopiesAreDeepAndSelfAssignmentIsSafe, and move the comment inline. In the comparison test, some checks mostly repeat others: FromInt64 against an unsigned, two nulls being equal, true against 1, and arrays of different length. The checks I keep still cover tolerance, kind mismatches, signed against unsigned, NaN, numbers inside arrays, and key case.

The array test mixes too much. The behaviour worth guarding is that insert with an index past the end appends instead of failing, so I will name it ArrayInsertPastTheEndAppends. Inserting at 0 and at 99 gives [true,"a",3.500000]. That output also pins front insertion and the double format. A find for 3.5 at offset 2 confirms the appended element sits last. The negative-index throw through Value{array}[-1] stays, because it is the only edge case for out-of-range reads there. HasValue and the middle insert go.

In the DeepMerge test, the top-level text merge and the checks that other kinds or a null source merge nothing are secondary to assigning, merging and reporting conflicts, and the conflict check stays. In the writer test, the existing comment already says null, booleans, plain integers and doubles are written back where documents are read, so ToText of a null and of an empty array add little next to the text-gives-empty and empty-object cases. I will shorten the comment to say that only containers make documents and that the test covers the number forms no document produces: the 64-bit integer and the float.

The same trimming probably applies to the handle, strict-check and typed-store tests that go with this, and those need a look so that a behaviour dropped in one place is still asserted in another. After the change, the suite should still pin down saturation at the int limit, NaN reading as zero, safe self-assignment from a descendant, append past the end, and the throw on a negative index.